Several functions in the HTTP transfer class report failure only through a bool return value. Callers can silently drop that result, so an out-of-memory header append or a failed body resize can go unnoticed. The compiler should flag any call that ignores these results.

The transfer class declares AddHeader, which returns false when memory runs out while appending a header line, and the private MakeRoom, which returns false when the memory body may not or cannot grow to hold the total plus the terminating 0, with m_failure recording why. Prepare is already marked [[nodiscard]], but these two bool results can be discarded without a warning. A header that never got appended or a body that never grew would then fail later and be much harder to trace. I will mark both declarations [[nodiscard]], matching Prepare and the same sweep across the codebase.

Wrapping the results in a richer type would push more churn onto callers for little gain. The attribute is enough. Marking the declarations covers the definitions as well. Every caller of AddHeader and MakeRoom still needs a look, and any that currently ignores the result has to check it. The real test is the build: with warnings on, an ignored result should be reported.